Stepped-tone sweeps taken with the Impedance acquisition type record nothing: each tone is dropped and no impedance curve is built. Each stepped tone should give a point of Z, magnitude and phase, so impedance can be measured with stepped tones as it can with other stimuli.

Right now the switch in StoreSteppedTone has no case for Impedance, so it falls among the "other types" that add nothing. The stepped-tone test in this file relies on that: it stores a tone at 2·f under AcqType::Impedance to check that an unsupported type leaves freq_rec alone. I am giving StoreSteppedTone an ImpedanceInputs argument and a branch that computes Z from input 1 (across the device) and input 2 (the drive). Once Impedance writes a point, that assertion would fail for the wrong reason. So the test needs a different type that still adds nothing. SpectrumFft1ch fits, since the test already uses it in the ResetSteppedResult call right after, and it is not a stepped type.

The new argument defaults to ImpedanceInputs{}, so the existing calls in the test still compile unchanged. The new path still adds nothing when the tone frequency is not positive, when there are fewer than two fields, or when the divider gives no Z. A separate test should probably pin the magnitude and phase it writes into columns 1 and 2.